When an input is converted, its DTA files can be lost or left incomplete if the power fails soon after the run ends. A user who asks for --sync wants every input's DTA files on disk before the tool moves on. If the system cannot guarantee that, the tool should report it for that input and not stay silent.

At present, close_output only closes the descriptor (and on Windows renames any temp file into place), so the written data sits in the page cache. Adding an fsync to every file on Linux would cost one flush per DTA file. Instead I will do one syncfs per input, over the output directory, after split_ms2 has written everything. That flushes the whole file system once. On Windows there is no syncfs, so each output carries a durable flag and close_output calls FlushFileBuffers before _close when the flag is set. It maps the error through errno_of and still closes. On Windows, make_durable becomes a no-op that returns true. On other POSIX systems I fall back to sync(), which reports nothing.

I open the directory with O_DIRECTORY, keep errno across the close, and report a failure with report_not_durable, which marks the run failed. The fault shim needs a syncfs hook that logs "syncfs PATH" to FAULT_OPENS_LOG and, with FAULT_SYNC_FAIL, fails with EIO. Tests should pin down three things: that one syncfs is logged per converted input, and only with --sync; that a failed sync produces the power-loss message and a failing exit; and that no syncfs happens when checking.